The way program names get their kanji readings is buried inside the program index thread's delivery step, so nothing outside the thread can build readings the same way. I want to measure what readings add to building the launcher's program index over a Japanese-style Start Menu of 5 000 shortcuts, and compare that against the same index without readings. That needs the reading step on its own, with its current behaviour unchanged: a name shared by several programs is still read only once.

Right now ProgramIndexThread::deliver does the reading inline when readings_ is set. It keeps a map from each name to where its first reading sits, pushes a fresh readings_(foldForFinding(name)) the first time a name appears, and copies the earlier reading for repeats. Without readings_ it delivers an empty vector. The loop depends only on the program list and the reading callback, not on the thread, so I can lift it into a free function programReadings(programs, readings) in the pipit namespace and declare it in the header. deliver then calls it when readings_ is set and otherwise passes an empty vector.

I prefer a free function to a public member because the benchmark has no thread to go through. It scans the shortcuts itself and reads through a ReadingTable lambda. It should get the same one-reading-per-name dedup, not a copy of the loop that could drift. The output keeps the same contract: one Reading per program, in order, with duplicates sharing the first reading. A test could pin down that two programs with the same name call the callback once and get equal readings, and that the result's size matches the input.